The ADT container code names its helpers inconsistently. The file-level helpers in the implementation are camelCase (sizeOf, getInt32, putInt32, writeAt), while the additions beyond plain writing are PascalCase: the reading and naming members of TAdtFile and the inspect and extract free functions. This makes the API harder to read and guess. I want those six entry points in camelCase, called as inspectAdtFile and extractArchiveFromAdt. Every caller (command-line tool, fuzzer, tests, header comments) should use the new names, and behaviour must stay exactly the same.

TAdtFile mixes two styles today. The members that write and address the file are PascalCase: RecordCount, RecordOffset, WriteRecord, ScrambleRecord, ReadHeader, WriteHeader and BookName. The file-local helpers in the implementation are camelCase: sizeOf, getInt32, putInt32, writeAt, applyKey. Six entry points sit between the two but are spelled like the first group. They are BookNameText, BookNameFor, ReadRecord, FileSize, and the free functions InspectAdtFile and ExtractArchiveFromAdt. The header marks ReadRecord and FileSize as "Beyond writing", so they are additions on top of the writing interface. They should follow the camelCase convention used by the other added code.

I only rename those six. I am not flattening the whole class to one style. Renaming RecordCount, WriteRecord and the rest would touch much more code for little gain, and it would blur the line between the writing interface and the added reading and inspection layer. CopyArchiveToAdt also stays PascalCase even though it is a free function next to the extractor. The header comment pairs it with the extractor, so that mismatch will be visible. I leave it alone for now, probably because more callers depend on that name, and I may revisit it separately.

This is a pure rename, so nothing about behaviour should move. fileSize still calls sizeOf(fd_, fileName_). bookNameText still cuts the field at the first zero byte. bookNameFor still takes the text before the first ".ADT" and fills the 24-byte field. The constructor still calls ReadHeader when the file is non-empty, and otherwise sets bookName_ from bookNameFor(bookNameSource) and writes a header. RecordOffset, WriteRecord, ReadHeader and WriteHeader keep their names but call fileSize internally, so their call sites in the implementation change with the declaration. I am not keeping PascalCase aliases. Having both spellings would defeat the point, and the callers are ones I can update in the same change. I still need to search the project for any other caller of the old names.

The dependents I have to update are the header declarations and its top comment, which names the extractor. Then the implementation definitions and internal calls. The command-line tool's wrap, info and unwrap paths use InspectAdtFile and ExtractArchiveFromAdt. The fuzzer calls InspectAdtFile, ReadRecord, ExtractArchiveFromAdt and BookNameFor. The test file uses all of them except FileSize across the ADT tests.

The edge cases are about missing a spot rather than new logic. A leftover PascalCase call will fail to compile, which is the check I want. A stale mention in a comment will not, so I will grep comments and strings too. Error text such as "Invalid record number", "Invalid ADT file: " plus the problem, and "Cannot open file " plus the path must not change. Tests compare those messages exactly, and the rename has no reason to touch them.

For the tests, I update the calls and leave every expectation alone. For example, the 7000-byte archive must still give three records, a book name of "book.lzh", and readRecord(2) equal to the archive from byte 6144 onward. Damaged headers must still be rejected, and inspectAdtFile must report hasHeader under the same byte conditions. Folders on either side must still be refused with the same messages. The 200,000-empty-record file must still unwrap to an empty archive. The round-trip sizes must still match. If the suite and the fuzzer build and pass unchanged apart from the names, that shows the rename only changed spelling.